On the settings dialog's Tx macros tab, entering several macros means going back and forth between the entry line and its add button with the mouse. Pressing Return in the line should move the focus to the add button, and clicking the button should put the focus back in the line. The form checks should also cover which button group each button belongs to, so that layout regressions get caught.

The form test walks a table of FormRow expectations. Each row names an object, a class and an optional property. The property "items" is handled specially by joining a combo box's entries. Anything else goes through QObject::property(). A button's group membership is not a Qt property, so it can't be checked that way today. I'm adding a "buttonGroup" case that casts the object to QAbstractButton. It fails if the cast does not succeed, and otherwise compares the group's objectName, with an empty string when the button has no group. That way a row can also assert that a button has no group. The comment on FormRow in the other file needs updating to describe the new key. I also need QButtonGroup included.

For the focus behaviour I'm writing a separate slot rather than a table row, because focus hand-off is a sequence of events and not a static property. The slot switches configuration_tabs to tx_macros_tab and focuses add_macro_line_edit. It types "CQ TEST", presses Return, and expects add_macro_push_button to hold the focus. It then clicks the button and expects the focus back on the line. Finally it checks that the line's text still reads "CQ TEST" after the click, so neither Return nor the click on the add button clears the line. The wiring that does this in the form or dialog code still needs a look.